When several saved Wi-Fi networks are in reach and no particular one is named, joining should connect to the one with the highest priority. Raising a network's priority later should change which one wins on the next join. Users rank networks so the preferred one is chosen automatically.

The saved-networks test saves networks, checks autoconnect and last-used fields, and forgets "Office", leaving one entry, probably Home. It never checks which network is chosen when more than one saved network could be joined. That choice belongs to the supplicant, which takes the highest priority among the networks it sees. So the manager must pass each network's stored priority through to the supplicant config and rewrite that config when a priority changes. Ranking in our own code before the supplicant sees the list would duplicate the supplicant's work and could disagree with it.

For the test, I save an open network with a non-ASCII SSID, "Café Guest", at priority 30. This also covers quoting of UTF-8 names in the config. I call joinSavedNetwork with an empty name on wlan0, expect 0, and expect connectedAp to report the café. Then I raise Home to 40 and join again, and Home must win. This only holds if Home's original priority is below 30, which I still need to check. The connectToAp test in the network-manager tests also needs a look. When the join fails (result 1000), the manager now runs an iwlist scan on wlan0 to see whether the access point is in reach, so that call has to appear in the expected list.